RZPAppDelegate::resolutionPolicyForScreenAdjustment maps the general settings' screen adjustment to a resolution policy using bare numbers (0, 2, and the returned 1, 4, 3). A reader cannot tell which adjustment picks which policy. The mapping should state its meaning plainly, with the behaviour unchanged.

Right now the function returns 1 when the adjustment is 0, 4 when it is 2, and 3 for every other value. Nothing in the function says what these numbers mean, so anyone editing it has to go elsewhere to learn that 1, 4 and 3 are resolution policies. The fix is to give each value a name. For the two adjustment values I use local constexpr constants with a short comment, since only this function uses them. For the return values I use named policy constants (kPolicyCover, kPolicyFixedWidth, kPolicyFixedHeight). These probably belong with the other resolution-policy definitions rather than here, and I still need to check that they exist there or add them.

I keep the fallback exactly as it is: any adjustment other than 0 or 2, including values out of range, still returns the fixed-height policy. A test should call the function with 0, 2, 1 and an unexpected value such as -1. It should check that the results are 1, 4, 3 and 3, so the named constants are proven to keep the old numbers.